The message table is about to gain new program messages for errors in backup runs. The test that checks every message can be translated still expects exactly 297 keys, with "select1dow" as the last key, so adding any message breaks it. The test needs to allow new messages after the original ones while still checking their order.

EveryMessageOfTheTableCanBeTranslated asserts that MessageTable::keys() has exactly 297 entries, that the first is "dialupconnected" and the last is "select1dow". The backup run now logs new messages. One, "archivenamenotplain", covers an archive name that is not a plain file name. Others probably report a history file that cannot be written and a run folder left behind by an earlier run. These keys are probably appended after the original STRINGS keys, which breaks both the count and the last-key check. I don't want to bump the number for each new message. That would keep breaking, and it would not capture the real rule: a language file's keys keep their order, and the program's later messages come after them.

So I relax the count to at least 297 and check "select1dow" at index 296 instead of at the end. The rest of the test still builds a file from every key, so the new keys also have to be translatable. A comment in the test states the ordering rule.